The File menu needs items to open an existing disk image or make a new one and add it to the Mac Drive box, chosen with the system file dialog. Paths here are CP1252, but that dialog works in UTF-16, so converting between the two in both directions is missing.

Today the encoding helpers convert between CP1252 and UTF-8 (Utf8ToCp1252, built on ToCodePoint and ToAnsi). The native file dialog behind the new AskImagePath probably speaks UTF-16. It answers into a CP1252 char buffer of pathSize, so the native layer needs both directions. I could chain through UTF-8, but every CP1252 byte maps to one BMP code point, so one char16_t per byte is direct. Going the other way, each UTF-16 unit that is not part of a surrogate pair goes straight through ToAnsi, and that avoids a second allocation and pass.

The catch is surrogates. A valid high–low pair is one character outside CP1252, so it must become a single '?', not two. A lone surrogate is left to ToAnsi, and I still need to check that ToAnsi maps unmappable units to '?'.

Tests should pin down:
- a round trip of printable bytes;
- 0x80 mapping to U+20AC and back;
- a pair giving exactly one '?';
- a high surrogate at the end of the string not reading past it.